Several test files each carry their own private copy of a whole-file read helper, and some a write helper too. They go by `read_all`/`write_all` in some files and `read_text`/`write_text` in the shared test-support header, and the bodies are nearly identical. When one copy is fixed or changed, the others drift. I want a single shared test utility for reading a whole file and writing one, used the same way under the same name in every test. No test should change what it checks, and the registry format tests should still compare bytes exactly.

Today the registry test file defines `read_all` and `write_all` in its anonymous namespace. `read_all` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. `write_all` opens an `ofstream` with binary and trunc and writes the text. The install test, the crash-safety test and the log test each repeat the same `read_all`. The testing-support header has `read_text` and `write_text`, which do the same thing (`read_text` uses a `stringstream`), and the harness tests call those. That makes five copies under two naming schemes, and nothing besides habit keeps them alike.

The fix is to move one implementation into a shared header, `support/files.hpp`, in a `test_files` namespace with `read_file` and `write_file`. Each test then pulls the names in with a using-declaration. I prefer using-declarations to qualifying every call because it keeps call sites short and still lets the helpers sit inside each file's `reraduz` anonymous namespace. The testing-support header re-exports the two names into `reraduz::testing_support`, so the harness tests keep working unqualified once their `read_text`/`write_text` calls are renamed. I considered keeping the old names as thin aliases, but that would keep two vocabularies alive, which is the problem I'm trying to end. Renaming every call site is mechanical.

The behaviour must stay byte-exact. `MatchesHandWrittenFixturesByteForByte` compares saved output to fixture strings, and the load table asserts "loading must leave the file alone". Both depend on binary mode with no newline translation, so the shared `read_file` has to read in binary, and `write_file` has to open with binary and trunc. Several tests also call the reader on paths that may not exist or can't be opened: the log file in the install test, and `/proc/<pid>/stat` for a process that has exited in `process_alive`. The old helpers handed back an empty string in those cases without throwing, and callers rely on that. `process_alive` then returns false because `rfind(')')` finds nothing. The shared version needs to keep that behaviour.

Parameter types matter too. The old `write_all` took a `string_view`, while `write_text` took `const std::string&`. Callers pass literals, `*c.file` and `std::string` temporaries from `dump()`, so a `string_view` parameter covers all of them. Callers of the reader pass `fs::path` values and `std::string` concatenations like `"/proc/" + name + "/stat"`, which convert to a path implicitly, so a `const std::filesystem::path&` parameter works for both.

Beyond the registry test, the install test, the crash-safety test, the log test, the testing-support header and the harness test all need the same edit. Each except the harness test drops its local helper, includes the new header and switches its calls; the harness test only switches its calls. The build setup probably has to put the header's directory on the test include path so `support/files.hpp` resolves. Once the bodies are gone, the `<fstream>` and `<sstream>` includes in these files may only be needed for the `istringstream` uses that remain, so I'll check each file's includes rather than prune blindly.

No new test is needed. The existing suites already pin down the behaviour: the byte-for-byte fixture comparison, the unchanged-file check on load, the aside-file content and log assertions, the crash-safety old-or-new check, and the harness checks on the credentials file and the token staying out of the log. If every one of them passes unchanged after the switch, the shared helpers behave like the copies they replace.